The fault shim's hook runs its command only once, before the KT_HOOK_AT-th matching call on the watched path. Tests need an adversary that strikes before every try, like a link re-planted at the output each time it is recreated. This would prove the packer gives up cleanly rather than looping forever.

Today hook_point counts the calls that match KT_HOOK_OP and KT_HOOK_PATH in g_hookCalls. It runs the hook only when the count equals KT_HOOK_AT, which defaults to 1. So a planted link appears once, the packer deletes it and retries, and the retry succeeds. There is no way to model something that keeps coming back. I want an opt-in KT_HOOK_EVERY. When it is 1, the hook also fires on every call after the at-th one. I test with g_hookCalls > at, so the at-th call still fires exactly once through the equality check and is never doubled. Leaving it unset keeps today's single-shot behaviour. I read KT_HOOK_AT into a local so I parse it only once. I keep errno saved around run_hook as it is now.

I prefer a separate variable over a sentinel AT value such as 0 or -1. That way the header comment can document the new knob plainly next to the others. The Qt test's hook() helper then maps at < 0 to AT = max(at, 1) plus EVERY = 1. A new PlantLinkAlways case plants the symlink before every create of the output. That test should pin down that the packer fails with the "made again by another program each time it was deleted" message. It should also check that no victim is touched.